Speed() formats a count of hundredths as text by chaining string concatenations and inserting a leading zero at the front. Each step creates throwaway temporary strings. It should build the same text by appending in place, and its output must not change.

Speed() takes hundredths % 100 as cents and pads a single digit by inserting "0" at position 0. It then returns whole + "." + cents, which creates a temporary string at every step. Similar URL building elsewhere is moving to in-place appends, so I want this helper to match that style and stop paying for temporaries in code that probably runs once per generated row. I considered keeping insert() and only splitting the return, but the front insert still shifts characters. Writing the whole part, then '.', then an optional '0', then the cents into one string avoids both the shift and the temporaries.

The result must be byte-identical. A single-digit remainder, as in 5 or 105, still gets its zero. Values of 100 and above still show two cents digits. A negative input behaves exactly as before, because the padding condition on cents.size() is unchanged. A test should check Speed(0), Speed(5), Speed(100) and Speed(1234).